The shared filter-value routine for the filter tool windows only takes a plain compute callback that works on a ModelSession. Some filter computations need the whole project session or captured state. Callers should be able to pass any callable that works on the ProjectSession, so every filter window can share the same commit path.

TakeFilterValues checks CaricamentoProgetto, disables undo and reads the two box values. Then it hands off to `compute`, which is now a raw function pointer taking a ModelSession. A function pointer cannot carry captured state, so a lambda that needs the cutoff values or other context cannot be passed. Its argument type also limits the callback to the model part of the session, not the full ProjectSession it already has in hand. I am changing the parameter to a const reference to std::function<void(ProjectSession&)> and adding the <functional> include. That accepts capturing lambdas as well as free functions. A template parameter would also work, but it would bloat a helper that is not on a hot path and push its body into the header.

Inside the function, the call site that now passes the model part of `s` to `compute` has to pass `s` itself. Every existing caller probably hands in a function taking ModelSession&, and those need wrapping or new signatures, so I will look at each one. A test should confirm that a capturing callback runs exactly once when a value is committed. It should also confirm the callback does not run at all while a project is loading.